The channel grid gives no sign when a frequency lies outside what the connected scanner model can receive. Such channels are only found out at upload time, or never. Entered, pasted and imported channels should be checked against the current scanner's bands. Out-of-band frequency cells should be marked in the grid with the same wording the upload uses. After opening or importing a file, the status bar should say which channels fall outside. The marks must follow the scanner: changing the module or its settings should refresh them.

Two smaller wants ride along. The first-run modules dialog should introduce itself. A "no answer" help page should be reachable from the upload.

Today the main frame's channel check on the document calls vnModuleLease::CheckChannels. That only reports what the transfer would refuse. The frame keeps no record of the current scanner's bands, so the grid has nothing to mark cells by. The lease can now return the module's bands through GetBands, which falls back to an empty set when the module fails. It also has ReviewChannels, which puts a band warning on each channel CheckChannels did not refuse. I'll switch the document's channel check to ReviewChannels. Refusals still win, and band warnings fill only the empty slots.

For the grid I'll hold a vnScannerBands in the frame, m_bands. I'll override GetCellWarning to return m_bands.Warning(channel), but only for the Frequency column. Every other column returns an empty string. An alternative is to build the bands from a lease on every paint. That would take a lease per cell during drawing, which is wasteful, so I'll cache them instead. UpdateBands fetches them and redraws rows 0 through count−1. It has to run wherever the scanner can change: after OnCreate sets up the bank bar, after OnTransferSettings shows the module's properties, and after the modules dialog closes. One edge case is the first-run path in the constructor. It runs OnTransferModules before the window exists, so m_grid is still null, and UpdateBands must skip the redraw then. An empty document also asks for RedrawItems(0, -1). I should check that the grid treats an inverted range as a no-op.

ShowFileOutcome will put m_bands.OutsideText for the document's channels on the status bar, after the usual message. That covers open and import. One thing needs checking: whether an empty OutsideText just clears the bar, and whether that is wanted when a file fails to load.

The two upload handlers repeat the same lease, progress and outcome code. That code now lives in a CUploadCommand, so I'll merge them into OnTransferUpload(bool selected). It commits the edit, builds the command with the manager, the frame, the status bar and a callback to the no-answer help page, and calls Selected or All. The old Selected path returned early on an empty selection. Now the command gets the empty row list, so CUploadCommand has to handle that itself. The tests suggest the upload reports "nothing to send" instead. OnHelpTopics becomes ShowHelp(const QUrl&), so the contents page and NoAnswerPage share one lazily created help window. OnTransferModules gains an introduce flag, defaulting to false in the header, which is passed on to SetIntroduction. Only the first-run call passes true.

The header needs vnScannerBands, the new member and the revised declarations. The upload tests now give channels frequencies and a CheckChannel override. They should pin down several things. Channels without a frequency are named and left out. A refusal stops the command before any upload. The count after an early port failure covers only channels that have a frequency.

On the frame side, worth testing are the following. GetCellWarning returns nothing for non-frequency columns and for in-band frequencies. ReviewChannels keeps a refusal over a band warning. GetBands gives an empty set when the module's call fails.